Today COM1 to COM4 quietly mean /dev/ttyS0 to /dev/ttyS3 unless overridden on the command line. On machines with USB serial adapters those devices usually aren't the drive. A COM port should instead open what Port Settings chose or follow the detected adapters, and an unmapped port should simply be unavailable.

Right now the PortMap constructor fills every slot, from 1 to kPortCount, with "/dev/ttyS" plus n-1. So MakePortFactory always finds some device string for a COM number and tries to open it, even when nothing useful is there. Mapping is moving to a layered source: the command line, stored Port Settings choices, and detected adapters. With that in place, the built-in ttyS fallback is wrong, because it makes every port look explicitly assigned. I'll drop the constructor so that slots start empty. The factory then has to treat an empty device string as "no port" and return nullptr before it compares against kSimulatedDevice or opens anything.

The --com help text in the CLI and the GUI both promise the old /dev/ttyS(N-1) default, so they need rewording. Anything that relied on the defaults, such as tests or callers of PortMap::device, probably needs a look. Tests should pin down two things: a default PortMap reports an empty device for each port, and the factory yields nullptr for an unmapped port rather than trying /dev/ttyS*.